The sound settings treat the stored Mute value differently from every other on/off setting. Only exactly "1" mutes, so a hand-edited "2" or "-1" leaves the beeps on. Any number other than 0 should mute, as it already does for the other flags, so stored settings read predictably.

Today `read_sound_level` reads Mute with `read_integer` and a default of 0, then sets muted only when the value equals 1. The comment there says so on purpose. Other flags go through `read_flag`, which treats any non-zero integer as on, so Mute is the odd one out. Volume is also range-checked inline against `kMinVolumePercent`/`kMaxVolumePercent`. Since the settings reads are moving onto shared per-setting descriptors (`settings::read` with `settings::kMute` and `settings::kVolume`), I'll let Mute use the common flag rule rather than keep a special case. Volume bounds checking then probably lives in its descriptor.

The tests need reshaping. The bad-values test should stop listing "2" and "-1" as unmuted. It keeps "yes" and "" (text that does not parse) and adds "0". All of these must still read as `SoundLevel{100, false}` with bad volumes. A new test should pin that "1", "2", "-1" and "$10" all mute. "$10" is presumably a form that `parse_integer` accepts as a number, which is worth checking.